In the piece overlap check dialog, when a piece crosses the edge of the cloth, the reported depth and position are wrong. The figure shown is how far the piece would have to move to leave the cloth entirely, not how far it sticks out past the edge. Users need the real overhang, and the point where the piece sticks out farthest, so they can see and fix the problem.

At present FindOverlaps takes the engine's depth and contact points for every colliding pair and passes them to AddOverlap unchanged. When one side is the cloth itself, shown as a null pieceA and a negative id, the engine measures penetration against the cloth's contour. That depth is the distance the piece would need to travel to leave the cloth wholly, so a piece that pokes a few millimetres over the edge reports a large, misleading number. For those pairs I will replace the depth with my own measure. I walk the piece outline's vertices and find how far each one lies past the left edge (negative x), the lower edge (negative y), or the upper edge (y beyond the width). I keep the largest overhang and the vertex that gives it, and that vertex becomes the b point.

I ignore the right end on purpose, because the cloth runs past every placed piece. The width comes from marker->GetWidth() times 100 to get centimetres, which I should confirm against the outline units. The piece is the contour that is not the cloth, chosen by which id is negative. If no vertex lies outside, depth stays 0 and the engine's b point is kept. Measuring only vertices is enough for straight edges against an axis-aligned boundary, though curved outlines that are not sampled into vertices could understate the overhang. A test should place a piece a known distance past each of the three edges and check both the depth and the farthest point.